Some tokens in a multi-span equation do not draw in the format of the span they were typed in. Keywords that contain the letter "o" fail to find their span: "root" is the known case, and "box", "so" and "product" are likely the same. The degree keyword "o" itself and circled numbers like "(3)" are also suspect. Such tokens fall back to no format.

Every token should take the format of the span its text came from, including when the equation is a single span. This matters because coloured or styled pieces of an equation currently render inconsistently.

Today allocateAllFormats builds marked copies of the whole text and of each span. It rewrites them with the macro, arrow, sixth and keyword tables, then matches tokens back against the rewritten text. The degree keyword "o" becomes the ring operator wherever it appears. restoreFunctionNames then puts back only cos, cot, mod and log. So "root", "box", "so" and "product" stay altered, and their tokens never find a span. The formats table even has a row, "root keyword is not found", that expects -1. The circled-number table is probably not consulted at all in that path, since only sixthTable is added under UseWingdings. That would leave "(3)" unmatched too.

Extending restoreFunctionNames with more names is tempting, but it is whack-a-mole: any keyword holding an "o", now or later, would break again. The better fix is to read the source text the way the parse itself reads it. findKeywords in the parser already finds keywords left to right, longest first, with an optional whitespace rule. I want to move that loop into CSearchReplaceArray::scan so the parser and the format allocation share one routine and cannot drift apart. A parsed-text object will apply the tables in the parse's order, each only where the parse applies it. It reads circled numbers before the sixth table when UseWingdings is set, and it carries the quote protection that JTEMarkedText used to hold. With that in place, protectQuotedText only needs the source string and the restore hack goes away.

Edge cases to keep covered: quotes opened in one span and closed in another; a function name split across spans, such as "x+co" and "s y"; and keywords whose replacement is empty, which keep their keyword text. The whitespace-only tables must still respect the boundaries the parse uses.

For tests, I replace the -1 row with rows that expect index 1 for root, box, so, product, the ring operator from "30" followed by "o", and ③ from "(3)". I also add a data-driven check that in a one-span equation every collected token has formatIndex 0. That check runs over "(3)root(y)", "box(x)", "so(y)", "product z", "sum k", "(1) x", "2.5E3" and "1/x^2". It needs a ModelDump::collect helper, which probably still needs writing. A renderer test should confirm that "1/x" plus "^2" in two colours yields the same tree as a plain parse of "1/x^2", with the exponent's "2" taking span 1.